When the unattended start-up check runs, a program that reaches the main menu but keeps running past the time limit is reported as "no main menu", which misleads. The check should say instead that the program did not end, and list which windows were still open, so a hang after the menu can be told apart from a failed start-up.

Today, when the elapsed time in Look passes limitMs_, StartCheck always prints "no main menu after N s" and exits with 3. That holds even when menuReached_ is already set, meaning the menu did come and closed and the program simply stayed alive. The message then points at the wrong failure. It also says nothing about what kept the program alive. The likely case is a window still shown, or none at all if Qt's quit on the last window never came. I keep exit code 3 for both cases, so scripts that already check for it keep working. I branch the message on menuReached_ and add a static helper that walks QApplication::topLevelWidgets(). It collects class name and title for the visible ones and falls back to " none" when the list is empty, because "none" is itself a useful clue. I also update the class comment in the header to describe the new outcome.

A separate part of the fix goes in the entry point: a queued connection from lastWindowClosed to quit, so the last window closing during start-up still ends the program. A test should pin three things. A hang after the menu prints the "no end" line with the window list. A hang before the menu still prints the old line. Both exit with 3.